In the library window, "Remove Selected" on a large, sorted library (say 46,000 of 50,000 rows) freezes the window for minutes. Afterwards the remaining rows must keep their order, every Index cell must name its own entry exactly once, and the file on disk must hold only what is left. Separately, dragging column headers can leave the sort marker on the wrong column, especially when a header is dropped in front of Index or Index itself is moved. The marker should stay on the column it sorted, Index should stay first, and the next click should reverse the sort that is shown.

As I read it, "Remove Selected" walks the selected rows and deletes entries one at a time. Each TLibraryItems::Delete erases from the middle of a vector, and the model probably reports every row on its own, with the Index numbers redone after each step. That is a full pass over the list per removed row. At 46,000 removals out of 50,000 the cost becomes quadratic and the main thread is stuck. In a sorted grid the selected rows point at entries scattered all over the list, so batching by position in the list gives nothing for free.

I want one pass instead. I mark the entries behind the selected rows, drop them all with a single DeleteMarked, renumber the survivors once, and reset the view once. I choose a model reset over a single rowsRemoved for the contiguous visible range because removal renumbers every remaining entry. Every Index cell changes anyway, so a reset is both honest and cheap for the view. The test should therefore expect exactly one modelReset and no rowsRemoved signals. If someone later reintroduces per-row notification, that breaks loudly.

For the test I build 50,000 entries whose artist names are permuted by a multiplier, then sort by artist so the rows name entries all over the list. Before removing, I record the path column and cut the selected span out of that copy; it is the expected result. After removing, the path column must equal that copy exactly. Every Index cell must lie in the range up to the new count, each value must appear once, and the item at that index must carry the path shown in the row. That catches stale or duplicated numbering, which is the likely failure of a one-shot renumber. Finally, after hiding the form, I reload the library file and check that it holds the reduced count. Saving now happens on a writer thread from a snapshot, so this pins that the last list written is the one after removal. The elapsed bound of ten seconds is loose on purpose. It only separates a pass per row from one pass; the real figure belongs in the library benchmark, which gains window timings for this case.

The header drag is a different defect. The form keeps the sort column as a grid column number, in both Form.SortColumn and GridHeader->SortColumn. When a section moves, the model's column order changes underneath it, but the stored number probably does not follow. Index is meant to stay at column 0. Something dropped before it must land behind it, and Index dragged elsewhere must go back first. Each of those shifts other columns by one, which is exactly where the marker slips.

The fix is to re-derive the sort column from the sorted field's id, via GridColumnOf, after every applied move. I cover several cases: another column in front of Index, the sorted column in front of Index, Index moved away, a column across the sorted one, the sorted one moved right, and one moved from the right to the front. After each move I process events, since the header applies the move only after finishing it. Then I check that both stored sort columns equal GridColumnOf(idLib_ArtistName) and that ColumnId(0) is still idLib_Index. A last header click on the marked column must reverse the sort, giving c, b, a from the three artists. That proves the state the user sees and the state the form acts on agree.

Nothing else in the window tests should need adjusting. I will still look at the benchmark and the writer-thread tests alongside, since they measure and guard the same paths.